A printed receipt should show what was actually posted. Today the first receipt after a sale or return copies the checkout window's field texts as they happen to stand. That text can differ from the figures the posting booked, for example in rounding or when a field was still being edited. A reprint from the bill catalogue builds its figures separately. The till receipt should take every figure from the stored bill, the same way for the first print and the reprint. The first print of a sale should still match what the checkout dialog showed.

Today ReceiptInput carries its figures as QStrings: total, receivable, discount, tendered, change and, for a reprint, allowance. The sale window fills these straight from its line edits, and the return window, which fills none of them, assembles its receipt and calls PrintPostedReceipt itself. BuildReceipt prints the strings as given. Apart from a return's refund, summed from the printed lines, the only arithmetic is the allowance on a first-print sale, which it works out as total.toDouble() minus receivable.toDouble(). The reprint path fills the same struct some other way. So there are two sources for what should be one set of numbers, and neither is guaranteed to be what t_bill_header holds.

I want one function that reads a retail bill by bseqid and returns the receipt, with a flag for reprint. It reads ywlx, card, amount, zdzk, zkje, ssje, zlje and fsrq. It returns nothing when the bill is missing or is not a retail sale or return, and nothing for a reprint with no lines. I also want a small predicate for "prints a till receipt", so the catalogue can send other types to their report template. The figures become doubles, with discount defaulting to 100. Formatting then happens in one place, BuildReceipt. I could have kept strings and formatted them in the builder function, but then BuildReceipt would still parse text. Doubles make the rule explicit. A reprint prints everything with one decimal. A first-print sale uses the checkout dialog's own formatters from checkout.h: TotalText, ReceivableText, ChangeText and PlainNumber, with the allowance to two decimals. That way the paper matches the dialog.

One subtlety is the receivable. It is not stored directly. zkje was booked as total minus receivable with six decimals, so I recover the receivable as RoundCents(amount − zkje). A return's first print still prints its refund as the sum of the printed lines, not a stored figure. The member name comes from the card when it finds a member. memberPoints from the return window remains the fallback for an unknown card on the Usb route. The time becomes the bill's business date, not the clock at print time.

Alongside this, the windows stop assembling receipts. The return window hands printReceipt, memberName and memberPoints to a shared after-posting step, and the checkout dialog sums the slip total as the posting does. The other callers of PrintPostedReceipt and the reprint code still need a look. Tests should pin down the following: BillReceipt's fields for a sale and a return; the rounded receivable; the empty result for a missing bill, a non-retail type and a line-less reprint; and the exact receipt bytes for both print kinds.